When the task window gets focus for the first time, the configuration screen chosen at start is replaced by the power screen. That first focus gain arrives with no focus loss before it, yet it is handled as a resume, and the pause logic's stored resume state starts at the power screen. Only a focus gain that follows a loss should end a pause; an unprompted one should leave the screen alone. Separately, the pause, space and enter key codes are written as bare numbers in several source and test files. They should come from one shared set of named key codes.

Today onKeyDown compares the key code against kCapsLock (20) and kBackspace (8). These are file-local constants, and the test files repeat them along with kSpace, kEnter and bare literals such as 32, 65 and 70. When the window gains focus, the handler restores resumeState without checking anything. The existing test FocusGainedWithoutALossRestoresTheResumeState even asserts that a gain moves ConfigScreen to PowerScreen, noting that resumeState starts at PowerScreen. That test pins the bug as if it were intended. On a real start the window's first focus gain comes with no loss before it, so the configuration screen is thrown away.

The cause is that focus gain is treated as "activate, go back to resumeState" whether or not anything was paused. The rest of the pause logic already limits itself to pauses. The key handler only saves resumeState when currentState is not already Paused. The test FocusLostDuringAKeyPauseChangesNothingAndFocusGainedEndsIt shows that a loss during a key pause changes nothing and a later gain ends the pause back at InitialWait. So I will make a focus gain resume only when the task is actually paused. I expect that to be done by checking for State::Paused, though I still need to look at the focus handler to confirm this fits. A gain while in ConfigScreen then does nothing. A later loss pauses the task with resumeState set to ConfigScreen, and the following gain returns to it. Another option is a separate "lost focus" flag. But that would not cover the key-pause-then-loss-then-gain case unless it also looked at Paused, so checking the state is the simpler rule and matches what the tests already describe.

For the key codes, I will use the named constants from the fl keyboard header, fl::Keyboard::CAPS_LOCK, BACKSPACE, SPACE, ENTER, A and F, rather than keep copying numbers between files. The main source file includes that header and drops its anonymous-namespace constants, and every test that sent raw codes switches over too. The values must stay the same: the response test still expects a space press to be recorded as "32" in ResponseButton. Several test files also change their fl includes, pulling in Timer and Sprite headers where they rely on those types rather than on System. The main source file keeps System for getTimer.

The old focus test has to be rewritten, because it asserts the wrong behaviour. The new version starts in ConfigScreen, sends a gain and expects ConfigScreen. It then sends a loss and a gain and still expects ConfigScreen, showing that a later loss and gain pause and resume that screen. I will add a comment explaining that the window's first gain has no loss before it, so an "activate" would replace the configuration screen with resumeState's power screen.

The other pause tests, covering either key pausing and resuming, the pause text and paused frames, should pass unchanged apart from the renamed key constants. That confirms the key path is untouched.